The sensor controller test sources no longer follow the project's formatting style. Long brace-initialiser tables are packed several entries to a line and run past the column limit. Short `if`/`else` pairs sit on single lines, trailing comments in case tables are not aligned, and stray double blank lines separate some sections. Other files in the suite have similar drift. I want these test files brought into line with the configured formatter, with no change to what any test does. That way diffs stay small and reviewable, and a format check over the tree comes back clean.

The tests in this file are correct, but their layout does not match what the formatter produces. Several case tables are written as dense brace lists spread over two or three lines: the scheme-key records in `EachGetterReadsItsKeyFromTheCacheAndEachSetterAppliesAndStoresIt`, the lock and state pairs in the `HandlerTest` loops, the `Notes` expectation, and the day/night `layOut` call. The `fileValue` lambda runs past the width limit on one line. The `sync_fov` case loop has `if (...) writeFile(...); else removeFile(...);` squeezed onto two lines. One place carries an extra blank line. The other test files and the helper source have the same kinds of drift, so this file is one part of a formatting pass over the suite, not a one-off.

I don't hand-edit toward some guessed style. I let the formatter decide everything, so the output is exactly what a later format check expects. Where a braced list no longer fits, that means one element per line, aligned under the opening brace. Long lambdas break after the opening brace. An `if` that has an `else` gets its branches on their own lines. Trailing comments in the `astCases` table get aligned into a column. Runs of blank lines collapse to one. In the helper source, the same settings put a short `continue` guard and the one-statement `setStartUpWaitScale` back on single lines. This shows the rules are applied mechanically, in both directions, rather than always adding line breaks.

The one place I look at twice is the `ACCESSOR` macro. The formatter reads its body as a braced initialiser and splits it over continuation lines. Because `#getter` then starts a line, it is placed at column zero, as if it were a directive. It looks odd, but every line but the last still ends in a backslash. The preprocessor joins them before handling `#`, so `#getter` is still the stringising operator inside the macro body and the names in `kAccessors` come out the same. I could wrap the macro in formatter-off markers to keep the one-line form. But that adds a special case future contributors must know about, and the formatted version compiles to the same tokens. I accept the formatter's output as it is.

The other edge cases are small. Reflowing the brace lists must keep every element and its order. The day/night test depends on the order of the `layOut` records, and the handler tests depend on the order of the `Notes` pairs, so any reordering would change their meaning. The formatter only moves whitespace, so order is kept. Comment text such as "no comma" and "stops once both are found" must survive word for word, and the formatter only realigns it. The `SceneModeSwapsMirrorOneAndTwo` loop header just moves its vector onto a continuation line.

Nothing outside the test sources needs to change in behaviour. The companion test files and the case-table helper get the same treatment in the same pass, so the whole suite lands in one consistent state rather than in pieces.

As for checks, there is no new behaviour to test. What matters is that the suite still builds, especially the macro-expanded `kAccessors` table. Every existing test should pass as it did before. A formatter dry run with warnings as errors over these files should then report nothing, which guards against the drift coming back.